When an image is cleared and redrawn from white at every time step, a run of figures that comes out identical each step, because it is drawn at the same point from the same fill colour and styles, still has to be generated and tracked figure by figure each time. Callers want to mark such a run. If it matches the last picture's, they can skip drawing it and have the surface keep it unchanged, with the styles left as drawing would have left them.

At present ChangeTracker keeps the figures of the last picture in last_ and the figures of the current one in picture_. Cleared swaps the two when pictureWhole_ holds, so a figure that repeats is recognised only one at a time, as each one is drawn. Nothing remembers that a contiguous run of figures belonged together, where in the picture it started, or which fill colour, fill style and draw style it began and ended with. I'll add a FigureStyles value that can be compared with ==. I'll also add a private Group record holding the key, first index, count, from and to styles, and an ended flag. It is kept as group_ for the picture being drawn and as lastGroup_ for last_. StartGroup records a group only when KeepsNext() holds. EndGroup drops the group if pictureWhole_ has gone false, since a group with figures that were not kept can't be replayed.

KeepGroupAgain returns the styles to restore as a std::optional, not a bool, so the surface can set them itself. It refuses unless the group starts at the same index of picture_, still fits inside last_, has the same key and the same starting styles, and the picture is still whole. Cleared and Forget must reset both groups. A test should pin down a group drawn, then cleared, then kept again with unchanged pixels and the restored styles. It should also check that a key mismatch, a different start position, different starting styles, or a group that was never ended all return nothing.